Loading raw graymaps and pixmaps (P5 and P6) is slower than it needs to be, most noticeably on large images. Every sample goes through the full scaling step one at a time, even in the common case where the file's maximum is 255 and the samples are already the 8-bit levels the bitmap wants. Large scans and renders exported as PGM or PPM should open about as fast as the other raw formats. The pixels must stay exactly the same, including scaling for other maxima, 16-bit reduction and clamping of samples above the maximum.

For kind 5 or 6, `Decode` walks every row, pixel and channel. For each sample it picks between a 16-bit big-endian read and a byte read, then calls `scale(v)`, then writes to an index that depends on whether the image is gray or colour. That means a branch and a scaling computation per sample, whatever the maximum. When `max_value` is 255, scaling should leave each sample unchanged, and I still need to confirm that `scale` is exactly the identity there. In that case a graymap row is the file's bytes as they are, and a pixmap row is the file's bytes with red and blue swapped. So I give that case its own path: `memcpy` for one channel, and a plain three-byte swap loop for three. The header comment gets a note that such files are copied as they are.

For every other maximum I keep the per-sample loop and replace the `scale` call with a lookup. Before the rows, I fill a table of 256 entries, or 65536 when `sample_bytes` is 2, by calling `scale` itself for each possible value. Each index then gives the same level it gave before, including values above the maximum, which `scale` already clamps. A 16-bit sample can never index past 65535, so the table covers every case.

Freshly allocated bitmap pages are also faulted in one by one while the rows are written. The other readers are gaining `MemoryPrefault` on `out.Row(0)` with `out.ByteSize()` for this, so I use it here too, held for the whole raw branch. This needs the includes for `memory_prefault.h` and `<vector>`. I compute the row stride in `std::size_t` from `w * channels` so it cannot overflow `int`. Bounds are not a worry: the raster is already checked to be present in full before this point.

Tests should compare pixels against the old behaviour. For a maximum of 255, a P5 image must be byte for byte the file, and a P6 image must come out as BGR. Other cases to cover: a maximum below 255 (say 100) stretched to the full range, with a sample above 100 clamped to 255; a 16-bit file with maximum 65535 and one with an odd maximum such as 1000, both reduced correctly; and images with width 1 and height 1.